The JSON output writes a double that is NaN or infinite as whatever number text the formatter produces, and JSON has no syntax for such values. Any reader then rejects the whole document. These values should instead appear as null, as JSON.stringify writes them. The member must stay in place. Finite numbers, including the largest doubles and negative zero, must keep their usual text.

At present TlkJSONobject::AddNumber sends every DecimalDigits straight to ole::WriteNumberText. A NaN or infinity taken from a double or a single therefore reaches the document as text that JSON cannot parse. The fix has to cover the DecimalDigits path, where AddNumber checks the digits' kind (kNaN or kInfinity) and writes the four characters of null in place of the number. It also has to cover the places that write a raw double's bits directly. For those I am adding an inline PutJsonDouble in the header. It tests the exponent field: all of bits 52–62 set means NaN or infinity, so it writes null, and otherwise it calls ole::WriteDoubleText with '.' as the separator. I keep the member and its name rather than dropping it, because readers look members up by name and count them. The number kind stays as it is. The buffer already reserves ole::kMaxNumberText, which comfortably holds null, so the reservation doesn't change.

While I'm here, the ANSI-to-UTF-8 step is written twice, in AddAnsi and in AppendAnsiAsUtf8. I'll fold both into one AnsiAsUtf8 that returns the input view when the text is ASCII and otherwise converts into a caller-owned buffer. The other document writer can probably share it too. Tests should pin down that NaN, +inf, -inf and a NaN single all become null. They should also check that 1.7976931348623157e308 stays finite text, that 1.5 is unchanged, and that PutJsonDouble gives null for -inf and "0" for -0.0.